The serial port layer is split across two namespaces for no good reason. ComPort, PortListener, the error types and RecursiveMutex sit in pdt, while the line abstractions live in pdt::serial, so code and tests mix qualified and unqualified names. Some member names are also unclear: GetChar and PutBlock do not say that the call takes a byte from the receive ring or queues a block for sending. The status field cbOutQue is cryptic. Callers should see one consistent serial API with names that state what each call does.

Today ComPort is defined in namespace pdt, and its source file pulls in serial::IoOutcome, IoResult, LineStatus and WaitOutcome with using-declarations. It also spells serial::LineFactory and serial::LineSettings in full. The port's own names are inherited shorthand. GetChar takes one byte from the receive ring and throws BufferEmptyError when the ring is empty. PutBlock queues bytes into the transmit ring and throws OutputBufferTooSmallError when there is no room. LineStatus reports the queued output count as cbOutQue, a name whose meaning is unclear from the code. The fix is to move ComPort and its companions into pdt::serial. With the port code inside that namespace, the using-declarations go away and the serial:: prefixes drop from the signatures.

I'm also renaming GetChar to TakeByte and PutBlock to QueueBlock, since "take" and "queue" describe the ring behaviour. cbOutQue becomes outputQueued. I'm keeping the signatures as they are, with QueueBlock still taking a pointer and a uint16_t length, so callers change only in name. A thinner option would be forwarding aliases in pdt, but that keeps two spellings alive, and I want a single one.

Every user has to follow. The pty tests that echo through the port now call QueueBlock and catch serial::NotSupportedError and serial::OpenPortError. The same goes for the memory-wire ComPort tests, the Win32 line tests, which also reference serial::RecursiveMutex, and the close benchmark, which switches to pdt::serial::ComPort and PortListener. The tests should keep checking the same behaviour under the new names: the echo round trip, the exception messages and system reasons, the exclusive-open refusal, and TakeByte throwing on an empty ring. Any other callers elsewhere in the project still need a look.